The test fixture for the reminder/results dialog carries its own helpers. One answers a modal day dialog through a zero-delay timer, another opens the dialog at a fixed time, and a third clicks a named button. Only one test case uses them. The modal-answering helper duplicates a general facility that the shared test-support code is meant to provide for every test. The aim is for this test to use the shared way of answering modal dialogs and to drop its fixture-specific plumbing, with no change in what the test checks.

Right now the fixture has three private helpers besides the diary setup. `Open` fixes the clock at 18:00:10 on `Today`, sets the reminder day and the results mode, and shows the dialog. `Click` mouse-clicks a `CPictureButton` found by name. The static `WhenDayDialogOpens` queues a `QTimer::singleShot(0, context, ...)` that, once the event loop runs, casts `QApplication::activeModalWidget()` to `CDayDlg` and calls the supplied `std::function` on it. The one test that uses it has to make a local `QObject watch` only so the timer has a context that lives as long as the test. It also takes the dialog by reference.

This is generic "answer the next modal of type T" logic, and it belongs in testsupport next to `Child` and `WriteDiary`. I'll use `testsupport::WhenModal<CDayDlg>`, which takes a callback that receives a `CDayDlg *`. That lets me delete the helper, the `watch` object, and the `<QTimer>` and `<functional>` includes, which nothing else here needs. I still need to look at the testsupport header and confirm `WhenModal` is declared there with that callback signature and that it manages the timer's lifetime itself. If it doesn't exist yet, it goes in alongside this work. The callback body stays the same apart from switching `.` to `->`. It records the exercise count, sets the notes to "Felt strong", optionally saves the diary while the day dialog is open, and then accepts or rejects depending on `confirm`.

`Open` and `Click` each have a single caller, so I'm inlining them and not keeping them as fixture methods. Inlining also removes the default `now` argument. The test now builds `const QDateTime now(Today, QTime(18, 0, 10))` once and passes it to both `Clock::SetFixed` and `SetReminderDay`, which keeps the earlier behaviour of using one instant for both. The order has to stay as it was. `WhenModal` is armed first, then the kept-aside message box answer is queued, then the dialog is shown, the enabled states are checked, and only after that is "viewButton" clicked. The modal opens inside that click, so the callback has to be registered before it.

One edge case matters here. If no `CDayDlg` turns up, the callback never runs, so `exercisesShown` stays -1 and the later `QCOMPARE(exercisesShown, 2)` fails. That failure is a useful signal and nothing is lost by keeping it. The `diarySaved` start value, `diaryNotesDay == 0`, still covers the case where no concurrent save is tried. I should also check whether the shared helper ignores a modal of the wrong type or asserts. Either way is fine for this test, because a `CDayDlg` is the only modal that the click can open.

The test keeps all its assertions. They are the `QTimeEdit` and `askBox` enabled states relative to `resultsMode`, `diarySaved`, the shown exercise count of 2, and the checks that follow about which notes survive. The refactor is only right if every data row gives the same results before and after. Running the whole data-driven set, covering confirm/reject, kept-aside, results mode, and the diary-save-while-open rows, will show whether the shared helper fires at the same point the local one did.